AppState keeps its own copies of several settings-file flags and colours (save dialog settings, protocol renames, confirmations, expert mode, colours). These copies have to be filled and written back by hand, and they can drift from the settings file. The settings should have one source of truth.

Right now RenameDialog::load and apply decide whether to restore or store the dialog's values by reading state.saveDialogSettings. That is a bool copied out of state.settings. MainWindowSettings::readFlags fills it in the window, and PrepareBatchState fills it in batch mode. If a path forgets the copy, or if something changes the setting after start, the dialog acts on a stale value. The settings object already holds the real flag, so I am removing the mirrored fields from AppState entirely rather than adding more sync code. Both dialog checks will read state.settings.flag(Settings::Key::SaveDialogSettings) directly. The rest of the condition in apply stays as it is: skip while a script runs, and warn if writing fails.

Everything else that used the mirrors has to move to the settings too. That covers readFlags, writeExpertMode, the colour writes, SetDialogColours, the expert-mode checks, and the main and batch setup. The tests will set the flag through settings.setFlag. They should pin down that dialog values are stored only after the flag is turned on.